The long-run random-event test sometimes delivers no hover move to the board view. That happens when the random point matches where the cursor already is. Moves with no button held should always reach the view as a real pointer move, so that the stress run exercises hover and hand-following the way it means to.

In the long run, a kind value below 500 (and not caught by the earlier branches) calls QTest::mouseMove(view, at). In this setup that call only sets the cursor position. When the cursor already stands at the chosen point, nothing is sent, so the move step silently does nothing. Random points repeat often enough that the run loses some of the moves it thinks it makes. It also leaves the expected hand position in doubt whenever a card is held.

I will build a QMouseEvent of type MouseMove at the local point, with its global point from mapToGlobal, no button and no modifier. I will deliver it with QApplication::sendEvent so it arrives synchronously on every call. Posting the event or nudging the cursor first would add ordering or off-by-one noise. The main-form test has the same need in MouseOnTheBoardPicksUpFollowsAndReturns, so the same small helper goes there too. What must hold is that a held card's X follows the move (400 − 21) even when the pointer has not changed place.